The editor's Run menu can only compile and run a program locally. There is no way to turn the current program into a web page that others can open in a browser. Users want a Run-menu command that exports the program as a web page, using the editor's current folder and its usual dialogs.

Right now createActions builds the Run menu with a single "Compile and Run" command, bound to F9 and Ctrl+R and wired to runClick, and then moves on to the Help menu. Nothing offers a web export. The editor window already holds m_folder and m_dialogs, so the export feature can take what it needs from those without reaching further into EditorWindow.

I plan to keep the export logic in its own unit behind a single helper that adds the menu entry to a given menu. It takes the Run menu, the folder and the dialogs object. This keeps EditorWindow from growing another slot, and unlike the existing command helper it does not need a member-function pointer. The helper and its implementation live in a new header and source file, and the build setup probably needs updating to include them. I still need to check that m_dialogs is non-null when createActions runs. A test should show that the Run menu contains the export action after "Compile and Run" and that triggering it goes through the dialogs interface, which can be faked.